The mixer GUI is being built with several source files compiled together as one translation unit. That fails because many files each keep small private helpers and constants in an unnamed namespace under the same names: an accent colour, reduction and level meter banks, an "is this switch on" test, a channel-strip lookup, a transparent-button setup. Once the files share a unit, these names collide. Worse, the copies do not agree: one on-test treats any non-zero index as on, another only index 1. The main section must build cleanly that way and behave exactly as it does today.

Today the main section's source file defines, in its unnamed namespace, colour constants (accent, offGrey, dynamicsOn), meter bank numbers (reductionBank at 6, levelBank at 1), and the helpers makeTransparentArea, isOn and stripOf. Each is internal to the file, which works as long as every file is its own translation unit. The mixer strip, channel sends and channel strip files carry their own unnamed-namespace helpers under the very same names. When the sources are merged into one unit, all of those unnamed namespaces become one, and every shared name turns into a redefinition error.

The clashes are not just spelling. The main section's isOn returns true only when getIndex() equals 1, while the mixer strip and channel strip versions accept any non-zero index. The main section's stripOf checks bounds and returns a nullable pointer; the mixer strip's returns a reference with no checks. So the obvious shortcut, one shared header with a single isOn and a single stripOf, would quietly change behaviour for some callers: a multi-valued parameter at index 2 would start reading as on here, or the mixer strip would suddenly need null handling. I don't want a build fix to carry a semantic change, so each file keeps its own version under a name that is unique to it.

I could also wrap each file's helpers in a named nested namespace, or exclude these files from the combined build. Excluding them defeats the point of combining, and nested namespaces would touch every call site just as much as renaming does, while reading more awkwardly for one-line helpers. A file prefix is the simplest and matches what the other files are doing: the sends file uses a sends prefix, the channel strip a channelStrip prefix, the mixer strip a mixer or mixerStrip prefix. Here I use a main prefix: mainAccent, mainOffGrey, mainDynamicsOn, mainReductionBank, mainLevelBank, mainIsOn, mainStripOf and mainTransparentArea. The mixer strip keeps calling makeTransparentArea under that name, so the main section must give up its copy of it.

Every use has to move with the definitions, and there are many: layer and automix button colours, the pan bar fill, the selected-area outline in paint, the thumbnail bar and curve colours, the solo-switch scan, bus naming, the tape file text gated on USB mount, window and effect-slot toggle states, the snapshot load confirmation, the link mark, and the bank tests in showMeters. currentSnapshotColour is derived from the accent, so it follows too. colourOf calls the strip lookup internally and must switch to the new name. A single missed call site probably won't fail loudly in the combined build; it might bind to another file's helper with different semantics, so I'll rebuild the file on its own as well as combined.

Some names I'm leaving alone: curveOrange, caption, darkButton, dcaMeterBank, colourOf, textOf and the like. They don't clash with the files I'm looking at, but other files still need a look for the same names, since any further duplicate in the shared namespace breaks the build the same way.

For testing, the main proof is that the file compiles both alone and merged with the strip, sends and channel strip files. Behaviour should be identical, so a check should confirm that the main section's on-test still means index exactly 1: the clear-solo light, bus-name display and load-snapshot confirmation should still respond only to index 1. The meter routing on banks 1 and 6 should also be unchanged.